When a map file in the maps folder is replaced or removed while the viewer is showing it, the window keeps drawing the old picture. The background rescan already loads the new file or drops the removed one, but nothing appears on screen until the user pans or zooms. A layer file that is reloaded has the same problem. The map window should redraw by itself as soon as the driver's maps or layers change, so what is on screen matches what is on disk. A viewer test should cover both the removal case and the replacement case.

Today the OZM driver's on_bg_task runs at most every 5 seconds. It reloads each layer, calls load_maps to rescan the folder, and frees idle pages. load_maps erases maps whose files went away and loads new or changed ones under fresh load numbers. The map view, for its part, renders only on paint and only when its picture is marked out of date. Nothing links the two. The driver's state changes quietly, and map_view keeps its cached picture until some user action marks it stale. That gap is the whole bug.

One option is to have map_view poll the driver for a version number, but the view has no timer for that and it would add work on every paint. A cleaner route is for the driver to announce the change. On the core event bus I'll fire "KIV_GIS_EVT_MAPS_CHANGED", with the driver as the event object, at the end of on_bg_task. Other map users can listen for it too, and the header comment will say so. To know whether anything changed, I'll keep an atomic counter, maps_changes_, and bump it where load_maps releases a map and where it emplaces one. The counter wraps, so on_bg_task compares it before and after the call rather than checking for a particular value. For layers, I'll compare get_version() before and after reload(). The event fires only when something changed, after bg_running_ is cleared and with no lock held, so a handler that calls back into the driver cannot deadlock on guard_.

On the view side, the handler runs on the driver's background thread, not the GUI thread, so it must not touch wx state directly. on_maps_changed will take the driver's name from the event object through kiv_cast_i_named_object and queue a CallAfter. That callback calls render() only when the name equals driver_, so a change in some other driver does not force a repaint. It captures the name by value, because the event object does not outlive the handler.

Lifetime needs care. I'll install the handler in initialize_sdi next to the two GUI handlers, under the same handlers_installed_ flag, and uninstall it in close() and in the destructor. The uninstall in close() has to wait for a call already running on the driver's thread; I'm relying on kiv_uninstall_handler to do that waiting, which still needs a look. A CallAfter queued before the view goes is dropped along with the view's queue. I'll put that in comments, and update the header notes in map_view and the driver.

The test needs a root of its own with a maps folder it can change, so I'll copy the demo's town.ozm and region.ozm into a temp directory and write a config that points KIV_OZM_MAPS_PATH at it. It first waits until the middle of the map window is inked and the scale bar is drawn. Then it unlinks town.ozm and waits, with no input, until the middle region's pixels differ from before. After that it replaces region.ozm by writing a temporary file and renaming it over the original, the way a copy tool does, using the town's contents, which have another header. It then waits for the pixels to change again. Both waits go through wait_pixels, so the test doesn't depend on exact timing beyond that helper's limit.

The viewer exits through the menu with status 0 as in the other tests, which also catches any crash in the teardown path of the new handler. The file's header comment gets a clause noting that a map replaced or removed while shown is drawn anew at once.